The DOS file system and the host file system each build a FileStamp from stat results with their own copy of the same code. When the fields or the time math change, both copies must be edited the same way, and they can drift apart. One shared place should compute a regular file's stamp, and both file systems should use it.

Right now DosFileSystem::Stamp resolves the name through files_.Resolve and then calls stat itself. It returns nullopt on failure or when the path is not a regular file. Otherwise it fills in device, inode, size, and mtime and ctime converted to nanoseconds. HostFileSystem::Stamp in the other namespace does the same on the raw name. I'm moving that body into a shared helper, StampOfRegularFile, declared in kase/host_file_stamp.h, which takes a path and returns std::optional<FileStamp>. The host caller then shrinks to one line, and the DOS caller to two. DosFileSystem still checks where.ok() first and returns nullopt on a bad resolve, so that early exit stays in this file instead of moving into the helper.

The helper's source file probably needs adding to the build for both libraries. The stat-related includes in each file may now be unused, which still needs a look. A test should pin down three cases. A missing file gives nullopt. A directory gives nullopt. A regular file gives a matching size and nanosecond timestamps that change after the file is rewritten.